The mouse picture area, the four section headers and the assignment rows have their coordinates written out separately in the window code and in the skin generator. If one copy changes and the other does not, the drawn skin images stop lining up with the places the window draws and hit-tests. Both sides should take these places from one shared source.

Right now this file defines g_rcMousePicture as {262, 32, 734, 450}, the four g_rcMainHeader rects in their folded places, and the seven g_rcAssignRow rects. The window's header declares them extern. The skin generator has its own copies of the same numbers: the hot spots' positions, the frames and the slider grooves. The window has a third set in its hot-spot tables. Nothing ties these copies together, so they can drift apart without anyone noticing. The fix is to move all of these places into one layout header, app/main_window_layout.h, which both the window and the skin generator include. Keeping extern globals that one side fills in would not work, because the generator cannot link against the window code. So here I delete the three definitions and leave the extern declarations in main_window.h replaced by a pointer to the layout header.

The comment on CreateAccordion hard-codes (735,32) and 260 x 561. Those numbers now belong to the layout, so the comment should stop repeating them. Every user of these names has to get them from the layout namespace instead. That means the paint code, the section code and the slider placement all need a look, so that no stray copy is left behind. A test should check that the generator's hot-spot and frame positions equal what the window uses, for example the picture at 262,32 and the header rects.